The version string "1.2.2b2" is hard-coded in several places: the settings file's VERSION key, the About window notice, the plugin description, and the tests. These copies can drift apart from each other and from the version the CMake project declares and names the package with. Each should show that one project version.

Today StoreSettings writes properties["VERSION"] from a file-local constexpr kVersion set to "1.2.2b2". The same literal is repeated in the About window text, in the description StartPlugin hands back, and in several tests that compare the saved properties file against a literal. Bumping the release means finding every copy, and nothing connects them to the CMake project version. I'll drop the local kVersion and read kTarvoskVersion from a shared config/version.h, which is probably generated from the project version. I prefer that to keeping a hand-edited constant in this file, because the other sites could never reach a constant hidden in an anonymous namespace.

The callers then have to change. StartPlugin builds its description as a std::string and passes c_str() to CopyOut, so I should check that CopyOut still bounds the copy for a longer version. The About notice concatenates the prefix with kTarvoskVersion. Tests that used constexpr char* fixtures become std::string built with the version. A new test should check that the plugin description contains "Tarvosk <version>,".